On Windows, when the program's output is piped into a reader that quits early, such as head, it prints a "write error" message and exits with status 1. On Linux, SIGPIPE ends it silently. Windows should behave the same way, with no message and the shell's status for a signal death, so that pipelines behave alike on both systems.

Today writefail saves errno, prints "name: write error: strerror(e)" to stderr and calls exit(1). On Linux the program probably never reaches this function when a reader closes the pipe, because SIGPIPE kills it first. Windows has no SIGPIPE, so the failed write returns and lands here as an ordinary error. The errno from the C runtime for a closed pipe is not a reliable signal. GetLastError gives the Win32 cause more precisely: ERROR_BROKEN_PIPE, or ERROR_NO_DATA when the pipe is being closed. I check for those two, under _WIN32, before printing, and exit with 141, which is 128 plus SIGPIPE's 13, the status a shell reports for that signal.

I read GetLastError right after saving errno, before fprintf runs, because fprintf could overwrite the value. This needs windows.h with WIN32_LEAN_AND_MEAN. I still need to confirm that every failure path reaches writefail straight after the failed write, with nothing in between that resets the last error. A test on Windows should pipe large output into a reader that exits early, then check that stderr is empty and the status is 141. A second test should write to a full or invalid target and check that it still prints the message and exits with 1.